Loading a weight file made of many small arrays is slower than it needs to be. Every array builds its refusal message, including the Python text of its shape, before the budget check runs. That message is only needed when the check fails. The cost per array should be the check alone, and refusals should still read exactly as they do now.

Right now `ImportBudget::charge` takes an already built `what` string, and `charge_shape` computes the bytes and passes that string on. In the weight file's `__setstate__`, every array builds "An array of shape … in the weight file" through `py::str` of a tuple, just to hand it in. For thousands of tiny arrays, that string is costlier than the comparison it labels. I will split the work three ways. A static `shape_bytes` does the saturating multiply. A template `charge_named` takes a callable and calls it only when `bytes < 0 || bytes > room()`. A `[[noreturn]] refuse` keeps the one message text. `charge` then just forwards a lambda returning `what`, so existing callers keep working.

I'm choosing a callable over making the string lazier inside `charge` because the caller is the one that knows how costly its text is. Behaviour must stay identical. Negative bytes still refuse, an exact fit still passes, and a saturated INT64_MAX from `shape_bytes` still refuses. A test should check that an oversized array gives the same message as before and that a fit spends exactly its bytes.